When a block has an inlet mixer, and especially when that mixer has its own flash, the reactor's variable layout can place two sections on the same positions. The current tests only check that every variable has some name, so this overlap goes unnoticed. The tests need to catch positions that are unnamed or that share a name, and they need to exercise mixer layouts with and without the flash.

The present test support file gives BlockVars, which can report which variables changed. The Requil flowsheet test only asserts that each var_name(k) is non-empty. A position that two sections both write still gets a name, from whichever section wrote it last. So an overlap looks fine. The xnt index computation also probably undercounted the mixer section, because it ignored the mixer's flash. I need a check that fails in two cases: a position is left unnamed, or one name appears at two or more positions.

I'll add naming_faults(BlockVars) beside changed(). It walks positions 1..count(). A position whose name is still the "#k" placeholder counts as unnamed. The other names go into a std::map from name to positions, so duplicate reports come out in a stable sorted order and list every position that carries the name. The result is empty when the layout is clean. The Requil and Xnt tests should compare its output to an empty vector, across the mixer rows with and without the mixer flash.